When a master opened for reading only is closed by File > "Create a master file" and a folder is listed, the time selection window still names the old master and can still look ready to save. Instead it should name no master, count nothing, show no read-only mark, and grey its saves.

Today `Form_Load` builds the window's caption inline: for method 1 it is "Zelkor v." plus the version plus "Selection of time slices and results on screen". Once a master is loaded, other code probably puts the master's name into the caption. When `Program::masterClosed` runs, nothing puts the no-master caption back. It only greys `mnuFile1(2)`, which I am replacing with a call to `showRecordState`, so the caption probably keeps naming the closed master. I want one place that knows what the window is called with no master, so the record-state code can restore it. That is a const member, `noMasterTitle`, and `Form_Load` calls it instead of keeping its own copy of the string. I also give it a plain "Zelkor  -  Step 2: Time Selection" for methods other than 1, so callers outside `Form_Load`'s method-1 path get a sensible title. I still need to check where `showRecordState` or the lock code resets the caption and the `lblAllFile` count.

A test should open a master for reading only and reduce a row. It then uses `mnuFile1(1)` to list another folder and closes the list. After that it should check four things: the caption no longer contains "Master file", `lblAllFile` is empty, `lblReadOnly` is not seen, and `cmdTarolEs(1)` and `cmdProcStd` cannot be pressed.